Several sources, including the HTTP fetch code and its tests, do not match the project's clang-format style. Constructor initializer lists are packed onto shared lines, long function signatures and calls run past the column limit, and one-statement loops sit on a single overlong line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. These files should be brought into agreement with the formatter so that a format check passes cleanly. Behaviour, request bytes and test expectations must not change.

In `HttpFetch` the constructor puts several members on each line of its initializer list. Both `GetToFileWithHeader` overloads have a first line holding `url` and `file` that runs past the column limit. In `GetPlainAll`, the serial fallback loop over `downloads` and the loop that starts the `std::jthread` workers each keep their body on the same line as the `for`. None of this is wrong at run time. It just does not match what the formatter produces, so the next person to format the file inherits a pile of whitespace changes. Several other files have the same problem: the fetch tests, the counters test, the `HeaderTokenFile` declaration and the site checker.

I want the formatter to do the wrapping rather than breaking lines by hand. If I hand-wrap, I am likely to pick breaks the tool would redo later, and that brings back the churn I am trying to remove. So I accept its output even where it looks a little odd. One example is the string-overload `GetToFileWithHeader` forwarding to the `HeaderMaker` overload: the lambda-bearing argument list moves onto its own line. The initializer list ends up with one member per line. That is easier to read anyway and matches the declaration order of `m_apiBase`, `m_referer`, `m_pacer`, `m_cancel` and `m_agents`.

The main hazard is changing meaning while moving whitespace. The brace-less `for` loops now span two lines. The body is still exactly one statement, so what each loop controls stays the same. I am deliberately not adding braces, because that goes beyond layout. In the tests, the expected raw request heads are built from `+` concatenation mixed with adjacent string literals. Re-indenting must not merge or drop any of those pieces, or the expected `rawHead` would silently change. A reflowed comment in the counters test has to keep its wording. I should also check that no line-continuation or macro sits in the reflowed spans.

No new test is needed, because nothing observable should change. The existing suite is the check: the HTTP fetch tests compare the exact request head and body bytes, and the counters tests compare status codes and file sizes. These must all pass with their expectations left as they are. After that, running the formatter in check mode over the touched files should report no differences, which confirms the files now match its output.